A measured-data file whose first line mixes numbers with a stray word, such as a data row with a typo, can be taken as a header and quietly dropped. Only a line with no numeric fields and at least one field with letters should count as a header. Anything else should be read as data or rejected with an error.

The comment on ParseMeasuredData says the first non-blank, non-'#' line is a header when one of its fields is not a number and holds letters. Under that rule, a line like "300 1.2 abc" qualifies: two fields read fine and one has letters. A mangled first data row therefore disappears without any message, which defeats the promise that any line that does not read is an error. The parser probably follows the documented rule, so the comment and the header check in the implementation both need to change. That check still needs a look. I want the rule tightened: a header is a line where no field reads as a number and at least one field holds letters, as in "T[K]", "n", "\u03c3". I considered dropping header detection altogether, but real files carry these labels, so keeping detection with a stricter test is the better fit.

Edge cases: a first line of only symbols and no letters is not a header, so it should fall through to the normal error. A header whose labels include digits, such as "T2", still passes as long as no field parses as a number. Tests should pin down three things. A mixed numeric-and-letter first line raises MeasuredDataError naming the file. A pure label line is still skipped as a header. An all-numeric first line is kept as data.